Two gait test suites each carry their own copy of the code that turns a list of route legs into a body profile. One is a bench that hand-rolls the loop inline. The copies already differ: one tolerates a leg that yields no spans, the other does not. The drive-to-profile helper should live once, shared by the gait tests, so they time routes identically.

In this file, a local profile_of takes a deque of rollout::Leg, a start, a heading, t0 and optional leg modes. It feeds one leg at a time to consume_legs, records one RouteSpan per produced piece with the pre-leg pose, and advances t only when pieces come back. The bench's route() does the same inline, but it starts from a default VehicleState and reads pieces.back() without a check. I want a single inline profile_of in the shared gait test header, next to the walkers. I'll keep this file's guarded version, since an empty leg there would be undefined behaviour.

The header then needs deque, gait_plan.hpp and route_legs.hpp, and fully qualified zorvane_scene and Eigen names. This file keeps its straight() helper but now calls the shared profile_of, probably through a using-declaration or qualification that still needs checking. The bench passes a zero start, zero heading and t0 of 0, which should match what it got from the default state. A test should pin that the bench route's spans and end pose are the same as before.